The live-session tests wait for log lines by searching for hand-typed fragments of message text, such as "Reloaded " plus a path or ": kept the last good version". If anyone rewords a message, these tests stop matching, or they match the wrong line. The bare "Reloaded" wait in the recovery step would accept any reload of any file. The tests should wait for the exact line the session logs for a given file in the data folder. That line should come from the same message definitions the program itself uses, so that wording changes cannot quietly break or weaken the tests.

Today the fixture's frame-pumping helper keeps rendering frames until the wanted line is seen or a deadline passes. Each time, it scans the session log from a starting point and sets `seen` if any line's text contains the wanted string as a substring. Callers pass in literals they build themselves. The document test waits for "Reloaded " followed by the full path of julia.vyn. For broken saves it waits on ": kept the last good version", and in its last step it waits on a bare "Reloaded". The timeline test builds its own `reloaded` and `kept` strings from timeline.json the same way.

This makes the tests fragile in two ways. First, the wording is copied into the test. If the message text is changed at its source, the tests can time out, or they can keep passing against a line that no longer means the same thing. Second, matching on substrings is loose. A bare "Reloaded" is satisfied by any reload line. ": kept the last good version" does not say which file was kept. So the recovery step could be satisfied by a line about some other file.

The other tests around this one are moving to the shared message definitions. They build expected lines with `MessageLine` from a message id and its arguments, such as `VynMessages`, `BaseMessages` and `PlayerMessages`, and they use the `LogCapture.h` helpers. The live session has its own message set, `LiveMessages`, with `Reloaded` and `KeptLastGoodVersion`. I'll include `LogCapture.h` and `tools/live/LiveMessages.h`, and add two small fixture helpers, `Reloaded(file)` and `Kept(file)`. Each one formats its message with `(dir / file).string()`, so every wait names exactly one file in the data folder. This also keeps the two tests building paths the same way.

Once expected lines are built from the same format the logger uses, the match should be exact. I'll change the loop to compare `it->text == line` instead of searching with `find`. That depends on `it->text` holding only the formatted message, with no prefix or trailing newline. The other tests append "\n" to the expected line they search stderr for, which suggests the in-memory log keeps lines bare, but I should check what `Log().Lines()` actually stores before I rely on equality. If it does hold a prefix, every wait would run until the deadline and `seen` would stay false. The existing `EXPECT_TRUE(seen)` checks would report that clearly, rather than the test passing by accident.

There are a few edge cases to keep in mind. The renamed-scene save must still lead to the "kept" line for julia.vyn, and the picture must stay unchanged. The final restore must now wait for julia.vyn's own reload line, not just any "Reloaded". Paths are built with `fs::path`, so a temporary folder with unusual characters that are valid UTF-8 ends up formatted the same way on both sides. The `from` offset still limits the scan to lines logged after each save, so the earlier reload line for the same file cannot satisfy a later wait.

The tests should keep pinning down what they already check: the picture changes on a good save and stays the same on a broken or renamed-scene save, transport time stays at 65, `ReloadError()` becomes non-empty after a broken save and empty again after recovery, and the timeline test retimes, adds and removes parts. The difference is that each of these checks is now tied to the exact log line for the file involved.